The number reader gets several Ukrainian phrases wrong. A capitalised place name before a number (Жовті Води) is taken as a noun that governs it. After a dash, a preposition's amount such as "Ширина — до 12 км" borrows the case of an earlier amount, when it should stand as its own predicate. In "об'єм 1019 м³ концентрація …" the next noun is read as the thing measured rather than as a new subject. Amounts in money written with a scale word, like "552 тис. 446 грн", are spelled out as words and never reach the currency handling. All of these should read naturally.

In `look_before`, when the word before a number is a head noun and not an attribute of the next noun, I report it as a head. That check only looks at lower-cased forms, so the first word of a name like "Жовті Води" passes as an ordinary noun and wrongly frames the amount. I plan to read the first code point of `words[first]` from `before` and compare it with its `lower_cp`. A capitalised word then counts as part of a name, never as the head of an attribute. The cost is that a common noun opening a sentence is also treated as a name. I think that is acceptable, because in that position a head reading is unreliable anyway.

The dash rule uses `parallel_amount` so that "цинку та марганцю — 10—91 ГДК" repeats the case set by "у межах". Today it accepts any governor. That makes "Площа — 350 км²" or "Ширина — до 12 км" pick up the case of whatever amount came earlier. The elided words really only come from a noun that frames an amount. So I return the parallel only when `parallel.governor->cue == Cue::frame`, and otherwise let the usual lookup run. I considered restricting prepositions alone, but requiring the frame cue is the narrower statement of what ellipsis carries.

`measured_thing_after` currently accepts any noun phrase after a measure, as long as it is not a unit, name, abbreviation or foreign word. I will also require a dictionary reading as a noun or adjective that has the genitive bit. A word the dictionary does not know still passes, so unknown words behave as they do now. With this check, "концентрація", which has only a nominative reading, ends the measure. In `count_agreement` I am also dropping the line that sets `agreement.animate` from `animate_accusative` on that return path. I still need to check what callers read from that field.

For money, `read_thousands_and_rest` spells out thousands plus rest using `count_agreement`. For "552 тис. 446 грн" that produces words the currency pass cannot reassemble. I will expose `money_follows`, a thin wrapper over `money_after`, declare it in the header, and have that reader write the combined number as digits when money follows. Tests should cover these cases: "Жовті Води" before a number; "Ширина — до 12 км" and "Площа — 350 км²" after an earlier amount, alongside the unchanged "у межах … — 10—91 ГДК"; "об'єм 1019 м³ концентрація"; a genitive noun after a measure that should still be read as the thing measured; and "552 тис. 446 грн", "1,5 тис. грн", "5 $".